When another copy of the program writes to a bill or payment register while a long list is being filled in slices, the list that is finally shown can disagree with the file. Writes that land while the fill's end is catching up are missed. After three refills in a row the list stops trying and shows stale rows. Moderate write activity on a multi-year register also forces a full, slow refill. The list should show the file as it stands when the fill ends, and take in moderate writes without rereading everything. It should keep retrying when needed without freezing the window.

Today `ambilTulisanLain` runs at a fill's end. It returns early if the first slice held every row, if there is no log, or if nothing changed since `tandaIsi_`. Otherwise it takes `kini` from `c.tanda()`, reads the log of changed rows, and rereads each named row under the condition from `syaratIrisan`. It then swaps those rows in with `gantiRowid` and sets `tandaIsi_ = kini`. This runs once. Anything committed after `kini` is left for the next save or fill, so the list can already be stale when it is shown. The log read and the row reads are separate statements, so a commit from another copy can fall between them. `catatanIsi_` is also never moved forward. The row limit is clamped between 16 and `kBarisAmbilMaks` (200), and in a long list it is `kBiayaAmbilMaks` divided by the number of rows. For a register of hundreds of thousands of rows that is only a few dozen rows, and anything above it triggers a full refill. `isiSelesai` stops refilling after `kIsiUlangBeruntun` attempts, and `tuntaskanIsi` loops a matching fixed number of times. After that, the rows shown are simply not the file.

I'll split the work into a single round, `ambilSekali`, and a caller that repeats it. One round reads the log and the rows it names inside one read transaction, a small RAII guard that issues BEGIN unless a transaction is already open. The guard commits at the end, falls back to ROLLBACK if the commit fails, and warns if both fail. `kini` is taken inside that transaction, so the round sees one state of the file, and anything later belongs to the next round. The round also stores `akhir` in `catatanIsi_`, so the next round reads the log only from where this one stopped.

The caller repeats the round up to `kPutaranAmbil` times, asking `tidakBerubahSejak` after each. If writes are still arriving, it calls `model->tundaSelesai()` so the fill's end waits for later turns of the event loop instead of blocking. Any failed round sets `perluIsiUlang_`. I considered just raising the refill cap, but a refill rereads the whole register. Rereading by rowid is far cheaper, so the new limit becomes the larger of `kBarisAmbilMaks` and the listed rows divided by `kPecahanAmbil`. The refill cap goes away entirely. `isiSelesai` refills whenever needed, and `tuntaskanIsi` loops while `sedangMengisi()`. Refills run in slices, so the window keeps answering.

The payments-by-bill list needs care. Its walk is bounded by a span of bills, so rows outside that span are passed by even when the first slice held everything. Those rows come from `barisLuarIrisan` and must be read in the first round whether or not the log moved; the early return allows for that. Rereading a single row must not apply the slice bound, so I'll use `syaratBaris`, which strips the bill bound, instead of `syaratIrisan`. `perbaruiBaris` has the same need and should use it too. Lists whose cells come from subqueries still cannot be reread row by row, and they refill as before.

Other files change with this. `gantiRowid` probably has to rearrange the list in one pass, since it may now receive thousands of rows. The header comment and constants need updating. The model needs `tundaSelesai`. The payments class needs `syaratBaris` and `barisLuarIrisan`, and the totals need to follow the rows that were replaced.

For tests, I'll add a hook, `setSetelahBacaTulisan`, that runs after a round's read transaction closes and before its rows are applied. A test can write from a second connection inside that hook, and the next round, or a later event-loop turn, must show that write. The test should then check that the finished list and its totals equal a fresh fill. It should also cover more than three consecutive refills reaching a correct list. For the payments list, it should cover rows outside the span appearing when the first slice held everything. Finally, a batch of writes just under the new limit should be taken in without a refill.